The test helpers for orvella-config can only run the program directly with a fixed setup. They cannot check what happens when a user types a command into a shell with redirections, and they cannot hand the program's stderr to a pipe the test keeps open. Tests need both, so that behaviour around redirected output and stderr pipes is actually exercised.

Today runOrvellaConfig runs the program with stdin from /dev/null and every signal at its default action with none blocked, and it collects stdout and stderr into ProgramRun. startOrvellaConfig takes only the arguments, a stdout target and an optional user, so stderr always goes wherever the helper sends it. The comment also never says which descriptors the child inherits. That leaves two gaps. A test cannot hold the read end of the program's stderr itself, for example to watch output while the program is still running. And a test cannot give a command line the way a user writes it, with shell redirections.

My plan is to add an optional errDescriptor to startOrvellaConfig, defaulting to -1 so existing callers keep working. When it is set, the child's stderr is that descriptor and ProgramRun::err stays empty, which needs stating so callers don't wait for text there. I'll also add a runner that hands a command line to bash in a given folder, with the program's path in $ORVELLA and the same stdin and signal setup as runOrvellaConfig. Going through bash lets the shell do the redirections itself, instead of the test imitating them. The comment on runOrvellaConfig should say that no descriptor beyond 2 is open in the child. The implementation probably needs a look to make sure it really closes the others, including the errDescriptor pipe's other end, or a reader would never see EOF. Tests should pin down that err is empty when a descriptor is passed, and that redirections typed in the shell command take effect.